The pin-design text no longer matches what the design does. For the relieved pin, X2min still comes from the handbook's 2ab/D2, which is too small. A pin sized from it may not enter hole 2 at its smallest diameter when the centre is offset by a. When a ≤ 0, the results stop at "use two round pins" and give no sizes for pin 2. Several rejections are vague or missing: a comma used as a decimal point, a hole larger than the tolerance tables cover, a relieved pin no wider than its land, and δLD/δLd out of range without saying the limit. Labels and messages should explain each case.

Today this file turns design fields, result ids and rejection reasons into Chinese text. There is one X2min label that names 2ab/D2 as the clearance and a second for the "exact" value shown beside it. The TwoRoundPins conclusion is a single sentence. The out-of-range message only varies between the four hole deviations, through isDeviation, and every other field gets the same bare wording. The design side is changing under it. d2max now follows the exact clearance, D2min − √(D2min² − 4ab − 4a²). A round pin 2 is sized as well, from D2min in pin 1's tolerance band. New rejections appear: MisplacedComma, BeyondTables and PinNarrowerThanLand. The result ids become ExactFit, X2Min and RoundPin2Max/Min/RoundPin2, with X2MinExact gone. This file has to name all of them.

The main need is the wording. The handbook value now appears only for comparison, so its label must say it is an approximation. The ExactFit line states why: it drops a² and uses D2 in place of D2min, which makes it too small. It also states that the pin chosen this way still enters hole 2 at its minimum diameter with the centre offset by a. TwoRoundPins gains a sentence on how pin 2 is chosen and why it always fits. Users who compare with the handbook will otherwise think the program is wrong.

For the range messages I am replacing the isDeviation ternary with a switch in outOfRangeMessage. A third branch in the ternary would read badly. The four deviation fields keep their existing text. CentreDistanceTolerance names the upper bound from design::kLargestCentreDistanceTolerance rather than a typed number, so the message cannot drift from the check. PinDistanceTolerance says δLd cannot be below 0. Every other field falls through to the generic text. AboveCentreDistanceTolerance also gains the usual guidance that δLd is taken as 1/3 to 1/5 of δLD.

There are edge cases to handle. BeyondTables chooses hole 1 when the field is Hole1LowerDeviation and hole 2 otherwise. That is only right if the reason is raised solely for the lower deviations of the two holes, which I need to confirm in the design code. The multi-argument arg overload is given a u"1" char16_t literal, which should convert to a string view, but the compiler will settle that. kLargestTableSize and kLargestCentreDistanceTolerance go through arg as numbers. If either is a double, its default formatting should be checked so that something like "0.5" prints cleanly. The MisplacedComma text must explain that the comma is accepted only as a thousands separator, as in 1,200, so a European-style decimal is clearly refused.

Other parts move with this. resultLabel's switch must cover the new ids, and X2MinExact goes away so it will not compile while still referenced. ListResults now always emits the conclusion line, then X2MinHandbook only for a relieved pin, then the pin 2 sizes under the relieved or round ids. ComposeResultText leaves result_list. Whatever builds the clipboard text probably needs a look, since it may have relied on that function.

The tests label each line by the letter 'A' plus its id, so the shifted enum changes every letter after Compensation. The hand-checked examples should pin down the new numbers. For φ12H7 at 80 ± 0.05 that is an empty ExactFit line, 0.042 for the handbook value, 0.043 for X2Min, d2max 11.957, d2min 11.946 and X2max 0.072. There should also be a case with a ≤ 0 showing round pin 2 sizes. Each new rejection should get a case, including the hole numbering for BeyondTables and the bound quoted for δLD.